Right now the import keeps other programs' messages out by not serving the local socket at all while its transaction is open. A second start or a plugged-in recorder then just sits there unanswered. Start-up has the same gap while the splash is up. Such messages should wait and then arrive, in the order they were sent, once the long work is done. They must never enter that work while it is in progress.

The import's progress turn calls processEvents with ExcludeSocketNotifiers, so the local socket sits unread for the whole transaction. Start-up has no guard of any kind during the splash. I'd rather let the socket be read and keep the texts in the listener. A scoped holder, HeldBack, counts nested holds. Listener::deliver stores the text whenever a hold is alive and records the listener once, in the order it first holds something. When the last hold ends, each recorded listener queues its texts back through the event loop with QueuedConnection. That way the hand-over never runs inside the destructor's caller. QPointer guards against a listener that is destroyed while it is holding. When a queued text is delivered again it passes through deliver, so a hold taken in the meantime still catches it.

In this test file I need a helper that serves events for a fixed time, with no stop condition. Then a test nests two holds and sends one text under each. It checks that nothing arrives after the inner hold ends, because the outer hold is still alive. Once both holds are gone, it checks that "first" and "second" arrive in that order.